The transformer calculator adds the copper-loss allowance to the primary winding as well as to the secondaries. The primary then comes out with too many turns: with the default 180 VA case and a 3.6 W/Kg sheet it shows 564.5 turns. That cancels the very margin the allowance is meant to give, so the secondaries still sag under load. The allowance should raise only the secondary turns. The primary should keep the core's own turns per volt, so the turns ratio makes up the voltage drop. Secondary turns and all other displayed values should stay as they are.

Today, when a sheet quality is clicked in the list, LstTole_Click reads a single value, noyau->spiresParVolt, and uses it for every winding. It sets each secondary's TxtSpires from Spires(m_U[i], spv) and the primary's TxtSpiresPrimaire from Spires(TensionPrimaire, spv). The core test spells out what spiresParVolt holds. It is the bare figure 1e4 / (4.44 · 50 · section), about 2.42014 turns per volt here, multiplied by (1 + PerteFil(power)), which is roughly 1.060236 for the default case. So both sides of the transformer are inflated by the same copper-loss factor.

That is the bug. The point of adding turns for the copper loss is to make the secondaries read a little high off load, so they reach the nominal voltage once current flows. If the primary gets the same factor, the ratio between primary and secondary does not change, and the correction is lost. The primary should use the core's flux-based turns per volt as it is. Only the secondaries should carry the allowance.

I want the core result to carry two figures. spiresParVolt goes back to meaning the raw value from the core. A second field, spiresParVoltSecondaire, holds the value with the allowance. The window then passes spiresParVoltSecondaire to the secondary lines and spiresParVolt to the primary. Another option is to divide the allowance out inside the window for the primary only. That would keep the physics spread across two places and leave a misleading meaning on the existing field. Keeping both numbers on the core result makes the core test state the rule directly: spiresParVolt equals the bare value, and spiresParVoltSecondaire equals the bare value times (1 + PerteFil). It also keeps the test that the loss is a factor and not an added amount, at about 2.565922.

Because the secondaries keep the value they had before, every secondary turn count in this window's tests stays the same: 46.1, 55.4, 69.2, 42.7, 56.9, 57.1. Only the primary counts shrink, each by the copper-loss factor for its power, about 1.060236 at 180 VA. 564.5 becomes 532.4, 677.4 becomes 638.9, 846.7 becomes 798.6, 522.3 becomes 493.4, and 1047.5 becomes 975.9. The wire diameters do not depend on turns, so they stay put, and so do the section, the a coefficient and the losses text. I should divide each old figure by the factor to confirm that nothing else moved.

The edge cases follow the same path. After a reset, the list recomputes the last core, and its primary count should now read 798.6. The zero-or-negative-power case, where a sheet is chosen with no usable power, still gives the default core's primary, now 532.4. With four windings on sheet 2, the fourth secondary stays at 57.1 and the primary drops to 975.9. The value for a different power, 522.3 to 493.4, checks that PerteFil is applied with the right power and not a fixed one.

In the tests, the window fixtures should pin down the new primary counts next to the unchanged secondary ones in each scenario. That covers default opening, each of the three sheet qualities, a re-click on the current entry, the winding-count range, reset and the powerless core. The core-level test should check that the two turns-per-volt values relate exactly by the copper-loss factor. Any other caller of spiresParVolt in the project probably needs a look too, to decide which of the two meanings it wants.